The PMD (Meilhaus) and LabJack U12 devices each keep their own identical code for saving and loading their INI settings, the name plus the base address as four hex digits under "Device". Drop the duplication so both devices share one implementation, with the same INI format and behaviour as today.

Right now TPMDDevice::SaveToIni and TLabJack_U12::SaveToIni are the same. Each writes Name and Hex4(BaseAddress) under "Device". The matching LoadFromIni methods are the same too: each reads "Device" with a default of "0000", converts it with HexToWord into BaseAddress, and calls PropagateBaseAddress. TPMDDevice derives from TIOInterface directly, and TLabJack_U12 derives from it through TLabelled. I'd rather move this shared behaviour into one base than keep patching two copies. The device_building header already holds the shared device plumbing, so I'll have both classes inherit a TDeviceKeyInterface from there, which probably already provides this exact save and load pair.

Once that is in place, both overrides and the ini_file include can go from these sources. The headers then need to include device_building and change their base, and the LabJack class keeps its TLabelled wrapper. I still need to confirm that TDeviceKeyInterface writes the same keys, uses the same "0000" default and calls PropagateBaseAddress after loading. For PMD that call is what carries the address to its pins. A test should round-trip an INI section for each device. It should also load a section with the "Device" key missing and check that BaseAddress ends up 0 and the pins are updated.